The info command gives up on any file whose structure is damaged. When the quick inspection cannot read the file, it reports a structure error and shows nothing, even though a full load could often repair the file and yield its metadata. Such files should still be inspected, and the output should say clearly that the values come from a repaired document. JSON consumers also need more of the document: page width and height, page layout, page mode and the six viewer options. These fields should be null when the document cannot be loaded, so scripts can rely on a stable shape.

Today `RunInfo` opens each operand with `OpenInspection`. It records the engine's `ErrorCode` and collects the inspection items only when the handle is non-zero. A file with broken cross-references or a similar structural defect comes back with handle 0 and `kErrorStructure`, and that is the end of it. `Inspected` carries only the file name and the item texts. The JSON printer therefore has nothing to say about page geometry or viewer settings, and neither printer can show that a file needed help to be read.

The cause is that the quick path is the only path. I plan a narrow fallback. Only when the handle is 0 and the error is exactly `kErrorStructure`, I retry with `OpenRepairedInspection` using the same name and password. If that yields a handle, I clear the error to `kErrorNone` and set a `repaired` flag on the result. Other errors, such as a wrong password, still fail as before. I limit the retry this way because the full load costs more, and it would only hide the real error for any other cause. After a successful repair, the rest of the loop collects the items and closes the inspection exactly as it does now.

For the extra JSON data, the code already suggests a second route: adding more inspection items and reading them by index. But page size, layout, mode and viewer flags belong to a loaded document, not to the inspection table. I plan to call `LoadDocument` and read `SelectedPageWidth`, `SelectedPageHeight`, `ReadPageLayout`, `ReadPageMode` and `ReadViewerFlag` for options 1 to 6. I keep the results in an optional `DocumentView`, so that "not loaded" is distinct from zeros. The defaults are layout 6 and mode 0, but they are overwritten whenever a load succeeds. The load runs only when the output is JSON and an inspection handle exists, so plain output pays nothing for it. A load that does not return 1 leaves the optional empty.

In JSON I emit `repaired` always. `page_width`, `page_height`, `page_layout`, `page_mode` and `viewer` each become null when there is no document. Widths go through `FormatNumber` with 4 places, and the viewer object uses fixed keys in option order: `hide_toolbar` through `display_doc_title`. These fields come after `form_fields` and before `items`, so the closing brace logic stays the same. For plain output I add a single note line after the items when the file was repaired. Plain output does not show the document fields.

`Inspected` gains members with default initializers. I switch the construction from brace initialization to default-constructing it and assigning `file`, which is clearer. The engine methods I call for the repaired open and the document reads need a check in the wrapper's declarations, along with whether `LoadDocument` succeeds on a damaged file the repaired open could read. Any documentation of the JSON schema should list the new keys.

Tests should pin down four cases. First, a healthy file reports `repaired: false`, real page dimensions and a full `viewer` object. Second, a structurally damaged but repairable file succeeds, reports `repaired: true`, and in plain mode prints the note. Third, a file failing for another reason still errors with its original code and no retry. Fourth, when the document load fails, all five document fields are null, and the JSON stays valid with or without several operands.